Content search opens every file the directory listing reports as regular and then asks the system for its type and size again before reading. On large trees that second question costs a call per file, even though the listing already answered it. The search should be able to trust the listing and skip that call. It must still refuse a FIFO that took the file's place, and it must not hang on a device swapped in. The bytes actually read should also be counted, rather than the size the system reported.

Today the content matcher has a single entry point, MatchesFile(Fd, Size), which wraps the descriptor in a TQelFdStream. That stream reads with plain read() until a read delivers nothing, or until a short read completes a known size. The caller opens the file, calls fstat, rejects anything that is not S_ISREG, and adds st_size to its byte count. I want callers to hand over a descriptor opened from a listing entry that said "regular file", with no fstat. So the matcher needs to know how to read it: the size if known, whether the type is unchecked, and whether a short read may be taken as the end.

I am grouping these into a small TFileRead struct instead of adding more positional parameters. I keep a MatchesFile(Fd, Size) overload so existing callers keep compiling. The unchecked case leans on the stream: reading at explicit offsets with pread makes a FIFO fail with ESPIPE. The type is asked only when a read comes back full, so a device that never ends still gets caught, and a file shorter than a chunk costs no extra call. Files of /proc give a page per read, which is why taking a short read as the end has to stay optional rather than be assumed.

Since the size is no longer known up front, the count has to come from what the stream really read. The matcher keeps a running FFileBytes total, added in a destructor so that it holds even when an exception unwinds. Callers take the difference around a call. A test should check two things. First, every combination of size, unchecked and short-read end gives the same answer as matching the bytes in memory, over small chunks, and counts each byte once. Second, a FIFO read unchecked raises EReadError with ESPIPE.